At high sample rates the streaming buffer is too small. The streaming thread refills a half of the buffer only on a pass after the play cursor has left that half. With a stereo 16-bit sound at 88.2 or 96 kHz, a half of the usual buffer holds less than one pass of audio. The cursor comes back into the half before it is refilled, and the sound glitches. Every streamed sound should get a buffer whose halves hold comfortably more than one pass. Formats that already have enough should keep their current sizes.

The streaming thread passes every 50 ms. Decoded sounds use a fixed 32 KiB streaming buffer, so each half is 16384 bytes. At 2 × 96000 × 16 bits that half is about 43 ms of audio, under one pass. The WAVE path computes two seconds of audio directly, which is always ample. I want one helper that every streaming kind calls. It starts from the kind's nominal size and doubles it until half of it holds at least 80 ms, but stops before it would exceed plat::SND_BUFFER_MAX_BYTES. The WAVE path passes its two-second size through the same helper. Doubling, rather than computing an exact byte count, keeps the nominal size wherever it already suffices and keeps decoded buffers at powers of two. The loop also guards against a zero nominal size.

The test should pin down exact sizes and the invariant. Stereo 16-bit at 22050, 44100 and 48000 Hz, and mono 16-bit at 96000 Hz, stay at 32768 bytes. Stereo at 88200 and 96000 Hz grows to 65536, and stereo at 192000 Hz grows to 131072. The two-second nominal for stereo at 192000 Hz stays as it is, and so does the two-second nominal for mono 8-bit at 8000 Hz. For every case the test also checks that half the result holds at least 80 ms.